When a rom's emulator profile page is opened from the Configure button, it appears in the view's plain default colours rather than the skin's. The shipped profiles are meant to take their colours from the skin's palette, as the skin's own pages do, but nothing gives them that palette. The profiles should wear the skin's palette while they are being configured, and that palette should be dropped again when the page is left. A profile's own rules must always win over the palette. The screen tour should capture each shipped profile opened the way a user would open it.

Today HtmlView can remember a background colour for a page that is created later, but it has no way to give a loaded document any extra styling. The profile pages expect palette values that the skin's pages get from the skin's palette.css in its web folder. Those values are missing when frmMainConfigure::ShowProfile navigates to a profile, so the page falls back to defaults. I want HtmlView to carry a style sheet that every page loaded from then on picks up, and that can be taken away by passing an empty string.

I could inject a style element after the load, but then it would sit among the page's elements, where the field-setting and reading scripts would see it. It could also flash unstyled, and it might beat the page's own rules. So I'll register a script in the page's script collection instead. It runs at DocumentCreation in the ApplicationWorld, on the main frame only. It builds an adopted CSSStyleSheet and wraps the CSS in an @layer, so any unlayered rule of the page wins. The CSS goes in through JsString so quotes and newlines survive. Each call first removes any earlier script found by name, so calls replace and don't pile up. The text is kept in pageStyle_, and CreatePage applies it again, because the page may be made later, as the background colour already is. A registered script only affects documents created after it, which fits "from now on".

In frmMainConfigure, ShowProfile sets the palette before navigating. It clears the palette both when the profile fails to show and in SaveWatchedPage when leaving, so the palette never leaks into detail pages. The screen tour should open each shipped profile through mnuConfigureDefault_Click as the group's default emulator, and check that PageWatched is true. ChooseRom's logic moves into a shared ChooseRomWithEmulator helper.